Drawing an area and drawing a tile both repeat the same setup for a map's rows. Each one works out the content, the shading, the optional relief light and the row target by itself. Both drawers should get identical rows for the same state and sink without copying that logic, so the two cannot drift apart.

Today drawArea and drawTile each do the same work. Each reads the content from the sink, falling back to Colour when there is none, and sets shaded from state.reliefShading == 1. Each builds a ReliefLight when shading is on or the content is Light, defines its own local Target struct over two std::functions, and passes parallel as sink != nullptr. I want to give MapRows a constructor that takes the state, geometry, step and sink and delegates to the existing one. A free factory function would work too, but a constructor keeps MapRows non-copyable and in place. The light's latitude lambda has to capture geometry by value, because the MapRows outlives this call and its lighting thread calls the lambda later. The old [&geometry] capture was only fine because the callers' locals lived long enough.

The local Target also moves into the header as RowFunctions. Its intoSink sets rowOf and doneWith straight to the sink's rowBuffer and rowDone. Callers without a sink still fill in the two functions themselves. The header needs to include MapGeometry.h. A test should check a few cases. With no sink, content is Colour and nothing runs in parallel. Light content builds a light even when shading is off. Shading with a sink draws the same rows as before.